The message intervalo_ms throws for a minutes value that is not a whole number is a hand-built English literal. The same wording is also assembled in the conversion code and copied into tests. It should come from one shared place, so it reads identically everywhere and changes in one spot.

Today intervalo_ms in this file rejects an empty minutes string or one with any character outside "0123456789". It throws 0 into its own catch block, which then rethrows std::invalid_argument. That exception carries the text built inline as the quoted value followed by "is not a valid integer value". The conversion code builds the same family of messages through its own fail helper, and the handler tests hardcode the literal. So three copies can drift apart.

I will make intervalo_ms take the message from db::textos::no_es_entero(minutos) and include db/textos.h. Its control flow stays the same: the same validation, the same catch-all rethrow, and the clamp of minutes times 60000 to INT_MAX. The conversion code is moving to db::textos too, with the no_es_* helpers and fuera_de_rango. The test expectations should compare against the helper's output rather than a literal. They must still pin down that the stored error and the log line carry exactly that text for input like "x".